An INSERT INTO statement whose number of values does not match its number of target fields is not rejected by our translator. This applies both to a VALUES list and to an INSERT … SELECT whose select list is too long or too short. Such statements should fail up front with the engine's own "value count mismatch" error, as Jet does, instead of going through translation unchecked. Then callers get the expected error code regardless of what the backend does with the generated SQL. The target fields are either the listed columns or, when none are listed, every column of the table.

Right now `Translator::statement` handles INSERT in three steps. It resolves the target through `targetTable`, which rejects missing tables and queries. It quotes any explicit column names through `columnOf`. Then it appends either the translated subquery from `select(*st.select, nullptr)` or a VALUES list built from `st.values`. Nothing compares the two sides. The generated SQL goes out whatever its counts are. At best the backend rejects it with its own message and error code, which is not the Jet error a caller expects. I want the translator to raise `value::err::ValueCountMismatch` itself.

The expected count depends on the statement's form. If `st.columns` is empty, every column of the target table is filled, so the count is `table.columns.size()`. Otherwise it is `st.columns.size()`. I compute it as a `std::size_t` so both branches have the same type. For the supplied count, the VALUES branch uses `st.values.size()`. The SELECT branch needs the width of the subquery's result. I don't want to re-inspect the AST for that, because a `*` or a `table.*` in the select list would make a count of AST items wrong. Instead I keep the whole `SelectResult` returned by `select` and read `sub.columns.size()`. I still take the SQL from that same result, so the subquery is translated only once. I'm assuming `select` records the expanded result columns when a star is present. That seems likely, since the translator tracks result columns for other purposes, but I still need to confirm it before relying on it.

I'll do the comparison after both branches have run, just before `t.sql` is set. One consequence of that placement is the order of errors. An unknown field name in the column list, or a bad expression in the values or the subquery, is reported before the count mismatch. That seems like the right priority, because a statement that cannot be translated at all is the more basic problem. I'll pass no message text to `sqlError` here and let the error code's standard wording apply. Unlike the table-not-found case, there is no fragment of the statement worth quoting.

There are a few edge cases. A listed column that doesn't exist is still caught by `columnOf`, so the count check only ever sees valid names. I'm not adding a duplicate-column check in this place. An INSERT with no column list counts every column, including any autonumber field, which matches Jet requiring a value for every field in that form. Both too few and too many values fail with the same code. A subquery that itself fails translation never reaches the check.

Other files are being reformatted at the same time, with continuation lines and binary operators moved to the start of the line, `}  // namespace` becoming `} // namespace`, and a space added before braced initializers. I'll apply the same style to the error calls and the `UPDATE` string building in this file, so it doesn't stand out. Those edits are layout only: every message string and code path stays as it is. The alias-uniqueness check being added to FROM handling elsewhere is separate work and doesn't touch INSERT.

Tests should cover several cases. VALUES with too few and too many items against a table with no column list. An explicit column list whose length differs from the VALUES count. An INSERT … SELECT whose select list is narrower or wider than the targets. A matching case for each form that still produces the same SQL as before. If `SELECT *` expansion feeds `sub.columns`, a star subquery against a table of the same width should pass. Each failing case should report `ValueCountMismatch` specifically, not a generic error.